Several elementwise builtins each fetch their two numeric operands, reject non-numeric ones and compare shapes with their own copy of the same code. These are the arithmetic binary ops, equality/comparison and complex(). The copies can drift apart, so the error codes could start to differ between builtins. The validation should live in one place so that every elementwise builtin reports wrong-type and size mismatches the same way.

Today arith_elementwise_binary calls num_operand for depth 1 and depth 0 and returns kWrongArgType if either kind is kNone. If shapes_agree fails it then returns kIncompatibleSize, and all of this happens before common_class and promotion. bi_eq repeats the same three steps word for word, and bi_complex repeats them with const operands. I'm folding them into one helper next to shapes_agree. It fills a and b, checks kind before shape, and returns the code, so each caller only needs TN_TRY. The order is the point: type first, then size, and both before promote_pair, so we never convert data only to reject it. That is why I keep the existing comment about shapes being tested before promotion. I'm not moving the kind check inside num_operand, because other callers probably want a single operand without that check.

The helper takes pointers because callers go on to modify a and b. bi_complex now gets non-const operands, which is harmless. The header comment should document the 44 and 20 codes. Tests should pin that a non-numeric operand yields the wrong-argument-type code even when shapes differ. They should also pin that a scalar combined with a matrix still passes, and that mismatched dims give the incompatible-size code.